The bracket window's second-monitor display and console hand-off do not work yet. Starting a match from the bracket sends nothing to the sparring console, and the window does not minimise. The display on the second monitor is reached only by looking up its controls by name, so it cannot be shown from the bracket window. It also does not receive the grid, the scroll position, the current match, or the winner blink. Starting a match should hand the division, match number and both athletes to the console, and it should update the open display. The bracket should also be printable from the window.

Right now StartTheMatch updates the display by calling DisplayMember with a control name ("txtBluePlayerName", "frameBlue" and so on). It then recolours the widget it gets back through a local SetNameBox helper. WinnerBlinkTick finds its frames by name too, both on this window and on the display. HandOffToConsole is only a placeholder: it ignores intMatch and does nothing. objDisplayForm is typed as a plain QWidget, and UpdateBracketDisplay says the display is not part of this build. The cause is that the window has never known the display's type, so everything goes through findChild with string names.

Now that a typed display form exists, I want the bracket window to hold a QPointer to that type. All access should go through one accessor, ShownDisplay, which returns the form only while blnDisplayShown is set. Each call site then asks the display to do its part: ShowCurrentMatch for the two name blocks, SideFrame and SideNameBox for the blink, ShowOnlyTab for the tab, UpdateBracketGrid for the cells, and SetTopRow when msfgMain scrolls. I could keep the name lookups and just make them work, but string names break silently when a control is renamed. Keeping them would also leave the colouring logic split between two forms. On this window's side, the blink should use the frameBlue/txtBluePlayerName members directly instead of findChild.

For the console hand-off I don't want the bracket to depend on the console's type. The console sets a std::function on its own bracket window, taking the division, match number, Blue athlete and Red athlete. HandOffToConsole builds each side from the MatchArray columns at PositionStart(position), using an AthleteConsoleText helper that joins the lines with "_". It passes txtDivisionNumber's text as typed and the match number as a string, then minimises the window. If no callback is set, as on a bracket window the console did not open, it still minimises without calling anything.

Edge cases: the display is shared by the whole program and serves whichever bracket window showed it last. So the cmdSecondDisplay handler sets frmCaller, and the display's Closed signal clears blnDisplayShown and objDisplayForm. That keeps a closed display from being pushed to. The closeEvent should then close the display only if this window is still the one driving it, not one that another window has taken over. The QPointer also covers the display being deleted underneath us.

Other parts that have to change: the header (forward declaration, callback member, new slots), ConnectHandlers for the scroll, second-display and print buttons, and a print path for cmdPrintTest. The print path should produce a landscape document with a header line and the visible grid rows, scaled to fit the page, and report "Error 482 : Printer error occurred." when the printer fails.

Tests should pin down three things. First, the console callback receives the typed division, the match number and the "_"-joined athletes, and the window minimises. Second, an open display shows both names and the blink on the right side, and a closed display is left alone. Third, printing records a single landscape document with the side colours, fits a wide bracket to the page, reports a printer failure and leaves the division where it was, and can write a real PDF.